Every instrument in the generated XM module is stored as 16-bit sample data, which makes the embedded module larger than it needs to be. Drums, effects and loud bright tones should be able to use 8-bit data where the rounding noise is not audible. Quiet, dark sounds keep 16-bit. The module has to stay small without audible loss.

Right now Instrument holds its sample in a vector of int16_t, and the header comment says "one 16-bit sample each". When the sample is turned into an XmSample, sixteenBit is always set to true. The XM format can store 8-bit samples, but nothing in the instrument can ask for that. I'm keeping the data vector as int16_t and adding a sixteenBit flag that defaults to true. When the flag is false, the values have to stay within -128..127, and I'll say so in the field comment. A separate int8 vector would mean two paths through the writer. This way, instruments that never set the flag behave exactly as they do now.

The sample conversion then copies ins.sixteenBit instead of true. The generator needs a storing step that scales each sound to the chosen width. That step should also move long decays into the volume envelope, so the 8-bit data stays near full scale. The module test should render the whole loop and still check headroom and clipping. It should probably also check that the module stays small.